The POP3 check ignores a server's PIPELINING capability and sends one command at a time. Login, STAT and then TOP, LIST and TOP for every message each wait for the previous reply. On a link with real latency, a mailbox of many small messages costs several round trips per message. When the server announces PIPELINING (RFC 2449), the check should batch its commands: the login commands go out together, and the messages' commands are sent ahead of need, so a check costs roughly its transfer time. Servers without PIPELINING must still get strictly one command at a time, and a refused login must still be reported clearly.

Today the scripted server records each command as a separate entry, and the test joins them with '|'. The row "pipelining, the same commands" expects exactly the same sequence whether or not CAPA lists PIPELINING. That is the current behaviour: the capability is never used. A separate row uses a stalling TOP reply to prove the client waits. For each message the walk is TOP n 0, LIST n, then TOP n with the size as the line count.

The session is about to change. When the server announces PIPELINING, it sends USER, PASS and STAT (or APOP and STAT) together. After STAT it takes all sizes from one LIST of the whole mailbox. It then keeps TOP commands in flight within a window bounded both by command count and by the octets the replies may take. The test has to see how commands arrived, not just their order. The server records this as one string: a command that was already buffered when the previous reply went out is joined with '+', and any other command is joined with '|'. Its commands() therefore returns a QByteArray, and the test compares against it directly instead of joining a list.

With that encoding, the plain row, now called "one command at a time", proves the client never sends ahead: every separator is '|'. That makes the stall row redundant, so I drop it. The walk helper gets a pipelining flag. When it is set, the walk opens with a single "LIST|" and omits the per-message LIST. Each TOP is followed by '+' except the last one, which is followed by '|' before QUIT. The pipelined row expects "CAPA|USER a+PASS b+STAT|" followed by that walk. This pins down three things: the login batch is sent together, LIST waits for STAT, and every message's commands are out before the first TOP reply. For three small messages the whole walk fits in the window. A test with more messages than the window allows would be worth considering later.

The awkward edge case is a refused login while STAT is already in flight. The new row has PASS answered with "-ERR nope" followed by a hangup. The expected commands are "CAPA|USER a+PASS b", and the error must read "認証に失敗しました: nope". The session must report the server's refusal text, not a dropped connection, even though a command was still owed a reply. The server never records STAT because it stops at the cut.

The '+' marks depend on the client writing the batch before reading any reply. A client that writes ahead should have those lines in the server's buffer by the time the reply is sent, so the check is probably stable. If the batched writes ever turn out to be split, this is the place to look. The fake server also has to answer a bare LIST with a multi-line listing terminated by ".". Only per-message LIST and TOP for a missing message should get the "-" verb, because a bare LIST on an empty mailbox is valid.